If a run is killed just after a save from the outside editor has been written back to the letter, but before the edit's own record notes that save, the next start misreads what it finds. It takes the letter as changed by someone else, raises a conflict, and may keep a spare copy next to the letter. The next start should instead see that the save is already in place, say nothing, leave only the letter in the folder, and remove the working copy.

Today carryBack reads the letter through its fd and sets changed when the file is held open, cannot be read, or its digest differs from d.base. After a save is written, d.base, d.carried and d.target are updated only later, just before d.save() writes them down. A kill between those two steps leaves d.base holding the old digest while the letter already has the new content. The next start then takes that gap for an outside change. My fix is a check before the changed test: if the read works, the file is not open, and the letter's digest equals now, the content is already there. In that case carryBack records base, carried and target and returns Step::Nothing. I do not want to loosen the base comparison itself, because a real outside edit must still be caught. Requiring !open keeps a letter that a word processor still holds from being taken as settled.

To test this I need a point where the child can stop, so carryBack reaches testpoint::reach("outsideedit.saved") right after a successful save and before the record. The test kills the child at that point. It then expects that FinishEndedEdits reports nothing, that the letter keeps the saved text, that only the letter remains in the folder, and that no hand-off folders are left.